The physics step visits every thruster on a vessel each frame, and every tank besides, even when nearly all thrusters sit idle at level 0. Vessels with many thrusters therefore pay per step for engines that are off. The step should only look at thrusters that are actually firing, and fuel use and thrust should stay exactly as they are now. A thruster must still light or go out on the very next step, however its level is set.

BurnThrusters today clears demand and drawn on every tank. It then walks all of v.thrusters and skips those whose level is not above 0, walks them again if a tank runs short, and finally walks every tank to take off what was drawn. The cost grows with the number of thrusters and tanks, not with the number burning. I want the vessel to keep a list of lit thrusters in creation order and rebuild it only when a level crosses 0, or when a thruster is created or removed. Checking each thruster's level every step to maintain the list would cost the same walk I'm trying to avoid. The crossing test has to see the old level, so every level write has to go through one setter that compares old against new. That means the direct writes of rec.level have to change: SetThrusterLevel, IncThrusterLevel, Group::SetLevel, KillRotation's helper and the host-line replay. Other places that set levels, like the status path, probably go through these and still need a look.

With only lit thrusters visited, tanks can't be reset up front. The first lit thruster on a tank starts its demand, and the final pass over the lit list subtracts and clears drawn, so drawn never stays set after the function returns. A tank shared by several thrusters is visited more than once in that last pass. Clearing drawn on the first visit stops it being drawn twice. The test should drive each way of setting a level and check that the tank drains by level times max0 over isp times dt on the next step, and by nothing once the level is back at 0.